When content with runs of zeros goes to a file that was opened for appending, the output object refuses it. The holes are left by seeking, an appending stream ignores those seeks, and finish() reports failure, so the caller is left with a garbled file and an error. Appending is a legitimate destination and should simply get the zeros written out, like a pipe or a file written in its middle. Each run of zeros should also become one hole together with any run next to it, and the digest and the file size must stay correct.

Today zeros() in hole mode checks the size against MOST_OFFSET, seeks forward by the run's length, sets m_ends_in_hole, and hashes the zeros. finish() then backs up one byte and writes a zero so the file gets its full size, flushes, and compares tellp() against m_start plus m_written. A stream opened with ios::app ignores the seeks, so every byte after the first hole lands in the wrong place. The only defence is that final comparison, which turns the whole write into a failure. The existing test expects exactly that: finish() returning false.

The cause is that an ostream gives no way to ask whether it is in append mode. So I cannot choose "write zeros" up front. I have to find out from the first hole itself. My plan is to hold zeros as a pending count instead of seeking right away. When the next bytes arrive, or at finish(), I leave the hole: seek forward length − 1, put one '\0', flush, and read tellp(). The flush is needed because the position of a byte still sitting in the buffer is only a guess. If the position equals m_start + m_written + length, the hole is real: I advance m_written and hash the zeros. If it doesn't match, the stream appended, and the single byte went to the end as the hole's first zero. I count and hash that one byte, turn m_holes off for good, and write the remaining length − 1 zeros through the normal path. Writing the hole's last byte also does the old job of finish() giving the file its size, so m_ends_in_hole goes away. Holding the count has a second benefit: adjacent zero runs, such as sparse runs followed by empty compression units, merge into one hole.

I also keep the rule that a size the file system cannot hold fails early, before any time goes into the digest. zeros() now checks length against MOST_OFFSET − m_start − m_written − m_pending when it accumulates. The seek-and-put in leave_hole() then catches anything the stream itself rejects before hash_zeros runs. I pull the hashing loop into hash_zeros so both paths share it.

There are some edge cases. leave_hole() must clear m_pending before it recurses into zeros(), so that write() does not try to leave the same hole again. A zero-length write still returns early without flushing pending zeros, which is fine because finish() leaves any last hole. finish() must flush even when holes are off, and it checks tellp only in hole mode. Once appending is detected, everything later is written out. The digest is only complete after finish(), which the header comment should say. The header's description should list "appended to" among the places where zeros are written, and note that a hole's last byte is written.

The test should take an empty file opened for appending and write "ab", ten zeros, "cd", then three trailing zeros. It should expect every call and finish() to succeed and the file to read back byte for byte, trailing zeros included. The existing new-file tests should keep checking real holes, their size and blocks, and the digest against md5sum. Appending to a non-empty file probably deserves a look as well, since whether m_start reflects the end there depends on the stream.